The trailing comments in the Nelu52Field enum do not line up. Every entry's comment sits in one column except the longest name, NELU52_F_ND_STREBE, which pushes its comment one space further right. Along with formatting drift in the tests and the input check, this keeps the code from matching the project's formatter, so each formatter run produces noise diffs. The code should read as the formatter would leave it, with no change in behaviour.

In the Nelu52Field enum, each enumerator from NELU52_F_B to NELU52_F_KMOD has a trailing comment describing the field and its unit. Most comments start at one column. NELU52_F_ND_STREBE is the longest name, and its comment sits one space further right. A formatter that aligns trailing comments uses the longest entry, so the fix is to move all the other comments one column right to meet the NELU52_F_ND_STREBE comment. The alternative, shortening the space after NELU52_F_ND_STREBE, would go against the formatter and come back on its next run. The names, their order and NELU52_FIELD_COUNT stay exactly as they are. Nelu52_Check_Input indexes a range table by these values, so reordering anything would be a real change and not a cosmetic one.

The same formatting pass also touches other files. Test table rows longer than the column limit get wrapped, includes get sorted, and a long QString::fromUtf8 call in Nelu52_Check_Input gets broken across lines. The wrapped message literals must keep their exact text, because the tests compare messages. No new test is needed. The existing suites should pass unchanged, which is the evidence that nothing but whitespace moved in this file.